Window controls flicker when they repaint, because the background and then each graphic child are drawn straight onto the screen one after another. We want an opt-in double-buffered property on window controls so that a repaint shows up all at once. Two input gaps need closing as well. Turning the mouse wheel gives code no way to react. Right-clicking, or pressing the context-menu key, cannot bring up a pop-up menu assigned to the control. Wheel turns that the control leaves unhandled should still reach the parent, as they do today.

Today `PaintHandler` hands the `TPaintDC` straight to `PaintWindow` and then to `PaintControls`. Every stage therefore lands on screen as it is drawn, and that is the flicker. My plan is to keep that path exactly as it is when `FDoubleBuffered` is false, which is the default, so existing controls behave as before. When the flag is set, I read the client rectangle and create a compatible memory DC and a bitmap of that size. I run both paint stages into the memory DC and `BitBlt` the result once. I keep the select guard in its own scope so the bitmap is deselected before the DC and bitmap handles go away. One case still needs a look: a client area of zero width or height. I would need to check how `CreateCompatibleBitmap` behaves there and what `GdiCheck` does with a failure.

For the wheel, the `WM_MOUSEWHEEL` handler takes the key state from the low word of WParam and turns it into a shift state. The delta is the high word read as a signed short, because turning the wheel toward the user gives a negative delta. The position comes from LParam and is in screen coordinates, which I will note on the virtual `DoMouseWheel`. That method raises `OnMouseWheel` with a handled flag. If the turn is handled, the result is 0. If not, I pass the message to `DefaultHandler`, which probably lets the system forward it to the parent.

For `WM_CONTEXTMENU`, a control without a pop-up menu goes to `DefaultHandler`, so the request can still bubble up. A position of (-1, -1) means the request came from the keyboard, so I place the menu at the control's centre converted to screen coordinates. I set the popup component, then pop the menu up and return 1. The pop-up menu pointer belongs on `TControl`, and both messages need entries in the message map.

Tests should pin down a few things. A tracker override should record the keyboard-case position. A handled wheel turn should stop, and an unhandled one should fall through. Buffered and unbuffered painting should produce the same pixels.